When memory runs out partway through reading a stored object graph, std::bad_alloc escapes the read. The object being restored, and any parts already read into it, then belong to no one and leak, which the sanitizers' leak check reports. A failed read should free everything it made. A deep copy should likewise be whole or nothing.

Today RWReadTableGuard's destructor takes the table it created from t_read_tables. It swaps the table into a keeper if one exists, then calls FreeRefused, which frees only objects counted as refused. When the read unwinds on std::bad_alloc, the object under construction was never refused. No reader returned it either, so it slips past FreeRefused and leaks. I want the guard to tell a normal end from an exception-driven one. A bare std::uncaught_exceptions() check would misfire when a read runs inside another unwind, such as a destructor during stack unwinding. So I record the count when the guard is built and compare it in the destructor. Only when more exceptions are in flight do I call a noexcept Abandon on the table, which counts one more refusal. I do this before the kept-swap, so a keeper inherits the marking.

One more gap remains: AdoptNewObject's AddObject can itself throw before the table owns the new object, so a unique_ptr should hold that object until AddObject returns. The DeepCopy path also needs a look, since AddChild may drop a part silently. The test should fail the allocator at each step in turn, reading a tree big enough that the table grows during the read. At every step the result must be either equal content or a clean failure, with no leaks.